The remap tests have grown overlapping cases. A separate test checks that remapping between two identical pinholes returns the source, and another checks that a fisheye destination keeps the fill value outside its image circle. Both behaviours should already follow from the general test that compares the remap against the plain Camera methods. The empty-source mask check is also longer than it needs to be. I want the suite trimmed to one place per behaviour, with no loss of what is actually pinned, so it stays easy to read and maintain as the remap code changes.

Right now the file has three tests with their own setup. `EqualPinholesReturnTheSource` remaps a random 37 by 23 source through `pinhole(40.0, 17.3, 12.9)` onto itself. It expects the pixels, the mask flags and the extents back unchanged. `FisheyeDestinationKeepsFillBeyondItsCircle` remaps a 64 by 64 pinhole source into a 40 by 30 fisheye with a 180-degree field. It checks that the four corners and (5, 3) hold 65535 and mask 1, that more than 150 pixels are seen, and that the centre pixel is not fill. Then `AgreesWithTheCameraMethods` runs a list of source and destination pairs through `remap_image` and `remap_mask` and compares every pixel with the plain Camera-method composition, sampled by the written rules.

These overlap. If the remap matches the reference composition for every pixel, identity follows whenever the two cameras are equal and the sampling rules return the source for equal cameras. Fill outside a fisheye circle follows whenever a fisheye is the destination. The list already has `calibrated -> ideal` and `wrapped -> ideal`, and `ideal` is probably a fisheye, so the fill side is probably already exercised there. The separate tests duplicate the fixture work and are the ones most likely to drift from the written rules when those change.

My plan is to add a `pinhole -> pinhole` pair using `narrow` for both ends at the front of the list, and delete the equal-pinhole test. I keep it as one more entry rather than a new identity assertion inside the loop. That way it goes through the same comparison as every other pair. `narrow` sits at 18.6, 17.2, off the pixel grid and away from exact halves, just as the comment asks, so the last-place rounding cannot pick a different neighbour. I then widen that comment to say that equal cameras give the source back and that a fisheye destination keeps its fill beyond its circle. That makes the folded-in behaviours discoverable where they now live.

The fisheye test goes too. I accept that its specific counts, such as more than 150 seen pixels and the centre pixel not being fill, are no longer stated as numbers. The per-pixel comparison is stricter wherever the Camera methods themselves are right. It is worth confirming that at least one pair has a fisheye destination whose circle falls short of the frame corners. Otherwise the fill branch would go untested.

In `EmptyDestinationLeavesTheSourceAlone` I collapse the empty-source mask check to a single `EXPECT_EQ` on `remap_mask({{}, 0, 4}, cam, cam, 2, 2)->flags` against four ones. The trade-off is that an empty result would now crash through the dereference instead of failing on an `ASSERT_TRUE`. The call is expected to succeed, but I note this rather than hide it.

Nothing outside this file needs to change for the remap side. The other test files are being thinned in the same spirit. After the edit, the comparison test should cover seven pairs, with identical extents for every pair, and the file should still build without the helpers the removed tests used. `random_source`, `pinhole` and `fisheye` are still used elsewhere in the file.